On X11 with several monitors, the desktop picture path lookup ignores which screen is asked for, so every screen gets the same wallpaper path. Each screen should get the picture of its own desktop. This matters on multi-monitor setups where each monitor has a different wallpaper.

Right now X11DesktopWindowing::desktopPicturePath ignores its ScreenInfo argument. It returns DesktopPicture::path(*m_portal), which yields one path for the whole session. Multi-monitor users therefore see the wrong picture on every screen except the one that path happens to describe. The fix is to work out which desktop index belongs to the screen and ask DesktopPicture for that desktop's path. I assume desktops are counted with the primary screen first and the rest in QGuiApplication::screens() order. That ordering is my inference and still needs a check against the backend DesktopPicture uses.

The primary screen keeps index 0. For any other screen I walk the screen list, skip the primary, and stop at the matching screen, so indices start at 1. An edge case: if screen.screen is not found in the list, the count runs to the end. DesktopPicture also has to change, from a static path(portal) to an instance built from the portal pointer that takes the screen and index. Its other callers need updating to match. A test should pin down which index each screen gets with the primary screen placed first, in the middle, and last.